When the user's temporary folder cannot be resolved, the temp_cleanup target comes back as an empty path, which today is taken as a path relative to the working folder. The same happens when the folder comes back relative. Preview, run and selected-run then act on the working folder of the process. The preview lists its entries, and a run can move them to the Recycle Bin. A target without a real, absolute folder should be treated as one that cannot be listed. It should report nothing, move nothing, and count every selected name as skipped.

Right now `preview_cleanup` and `run_cleanup_target` call `platform::list_directory_entries` directly on whatever folder `target_dir` gives back. `run_cleanup_target_selected` joins each name onto that folder and checks it with `platform::entry_info`. The header says that for `temp_cleanup` the folder is an empty path when Windows cannot supply one, and it claims an empty path "lists nothing". That holds only if listing an empty path fails. A relative path, or one the filesystem resolves against the working folder, gets resolved there. So the preview shows the working folder's files, the run recycles them, and a selected run finds `keep.txt` wherever the process happens to sit.

The fix belongs at the point of use, not in `cleanup_target_dir`. I want one rule: a folder that is not absolute counts as not listable. The empty path is just a special case of that. I'll add a small helper, `target_entries`, that returns nullopt for a non-absolute folder or a failed listing. Preview and run then share it. The preview keeps its existing answer for that case, `accessible = false` with no items, and the run keeps returning an empty result. The selected run doesn't list anything, so there I check `folder->is_absolute()` before `entry_info`. Each name then falls into the skipped count, the same as any name missing from the folder. I could instead make `cleanup_target_dir` return nullopt. But nullopt already means an unknown id, and `target_dir` turns that into a failure, so reusing it would make a valid id look like an error.

Edge cases: WINDIR is already forced to "C:\Windows" when relative, so the Windows Update target stays absolute and is unaffected. On the simulated PC the temp folder follows the PC's root. If that root is given as a relative name, the folder comes back relative, which gives a portable way to reach the same failure. The header comment needs updating so it no longer claims an empty path lists nothing, and says the preview and runs treat it as unlistable.

The test should switch into a scratch working folder and do this in a way that puts the working folder back afterwards. A small RAII guard handles that. On the simulated PC I'll set `ZINTREL_SIM_ROOT` to a relative name, assert that `platform::temp_folder()` really is relative, and plant `keep.txt` where that relative folder resolves under the working folder. On Windows I'll set TMP to 300 characters so the system probably has no temporary folder, skip the test if it still finds one, and put `keep.txt` straight in the working folder. The test should go through the command layer, so it lives in a `CommandTest` fixture. That also means the `failure`/`success` using-declarations have to move out of the non-Windows block.

The test should pin down three answers and the file. The preview returns empty items, zero totals, not truncated and `accessible:false`. The full run frees and deletes nothing and skips nothing. The selected run for `keep.txt` reports one skip. After all three, the file still reads "keep".